The main window class currently does everything. It owns the settings, the settings file, the tray icon, the error reporting, and the wiring of every page. Tests and the single-instance handling both have to reach through the form to get at any of these services. The application logic should sit in its own object that owns these services and the window, so the window is only a view. Tests and the running-instance code should then talk to that object directly. This keeps the form thin and makes the behaviour testable without depending on the widget class.

Today the test rig's create() hands back a TForm1 reference, and the tests reach everything through it. They call form.settingsFile().IniLoad to reload, form.settings() for values, and form.TrayIcon() to simulate a double click. RunningInstance also takes a TForm1. It finds the "pmStartNow" action by object name and triggers it to render, and it calls form.pmRestoreWindowClick inside form.errorReport().guard. Triggering an action looked up by object name is fragile and ties the render request to the menu rather than to the render logic. The root problem is that the form owns the services.

I'm moving ownership to a gw::AppCore. It holds the settings, the settings file, the tray icon, error reporting and the render control, and it exposes the window through window(). The per-page wiring moves to AppCore members such as wireTimeSync and wireDownloads. Those read widgets from m_window->ui() and build the engines from AppCore's own members. RunningInstance takes an AppCore. It calls app.render().pmStartNowClick() directly under the error guard instead of triggering the action by name. It still uses the window as the connection context, so the slots die with the form.

In this test file the change is mechanical. The rig returns AppCore, each test takes the form from app.window() for UI assertions, and the settings-file reload goes through app.settingsFile(). The assertions themselves stay the same: the autostart radio state and entry file, the link clicks, and the projection preview. So these tests pin that the behaviour is unchanged after the move. Other test files need the same edit, including the trayDoubleClick helper, which moves to app.trayIcon(). I should also check that every caller of rig.create() and every former form accessor compiles against the new owner.